On a local serial line the host control finishes each read only after the line has been quiet for 10 ms. That adds a delay to every exchange, even when the whole answer frame with a valid checksum is already in the buffer. Network ports already end reads at frame boundaries. Users want to opt in to the same behaviour on local lines. It should stay off by default and take effect at the next OpenPort, like the aux (DGI) control.

Today TCommThread::WaitAnswer reads through ReadBurst and passes the silence limit and kByteGapMs as the gap. On a local line that burst ends only once the gap passes without a byte, even when the answer is already complete. The port worker is gaining frame awareness: ReadAnswer looks at the bytes the receiver already holds plus the new ones, and it stops at a complete host frame. SetReadEnd chooses the frame kind and whether local lines use the frame end. Network ports always use it.

The host control needs a setting to match the one on TFPAuxControl. TFPHostControl keeps a frameEnd_ flag that defaults to false, so current users see no change. OpenPort's make lambda hands the flag to the thread. TCommThread gets a SetFrameEnd that configures the worker with TFrameKind::Host before Start, because the read-end settings must be in place before the thread runs. Keeping the setting on the control and passing it at OpenPort follows the pattern already used for the silence limit, so it only takes effect at the next open. A test, probably modelled on the DGI one, should check that an exchange yields the same events under the 10 ms rule, under frame-aware end on a pseudo-terminal, and over TCP.